Each windowed control owns its native window, but that ownership exists only as a comment on a raw handle field. Every path that ends the window (the destructor, DestroyWnd, and the system destroying a child along with its parent) has to remember on its own to destroy it, clear the field, and do both in the right order. Forms, buttons, edits and other descendants also read the raw field directly. The window's lifetime should be held in one place, so it is destroyed exactly once and never used after it is gone. Descendants should reach the window only through the existing read-only accessor.

Today TWinControl keeps its window as a plain HWND member, handle_, marked "owned: destroyed with the control". Nothing in the type enforces that. The destructor copies the handle, unbinds it, clears the member and then calls DestroyWindow. DestroyWnd disconnects the accessible object, calls DestroyWindow and only then clears the member. TargetWindowGone clears it when the system has destroyed the window under us. TargetMessage and CreateWnd both assign it, because the first messages arrive while CreateWindowEx is still running. That makes five places that each manage the handle's lifetime by hand, with slightly different orderings.

I want the member to become an owning wrapper, window_, that destroys the window when it is reset or goes out of scope. It should offer Get, Reset and Release, plus a boolean test. The destructor then becomes unbind-then-reset, and DestroyWnd becomes disconnect-then-reset, with no separate DestroyWindow call to forget or duplicate. TargetWindowGone is the one path where the window is already dead, so it must Release rather than Reset. Otherwise we would try to destroy a window the system just destroyed. I am also widening its comment to say it runs when we destroy the window too, because a reset that destroys the window will presumably bring the window-gone notification back to us.

That re-entry is the first edge case I need to look at. If Reset destroys the window while window_ still holds it, TargetWindowGone will see a matching handle and call Release and DisconnectAccessibleObject in the middle of the reset. The wrapper has to tolerate that, probably by clearing its value before destroying. I still need to check how it behaves. The second edge case is CreateWnd. By the time CreateBoundWindow returns, TargetMessage may already have stored the same HWND, so calling Reset with the identical handle must not destroy it. The wrapper has to treat that as a no-op, and I need to confirm it does.

I could have kept a raw member and just tidied the destroy paths. But descendants can write handle_ freely, so any of them could break ownership again. Instead, every subclass use moves to the existing WindowHandle() accessor, which returns window_.Get(). TForm is the largest consumer. CreateWnd, FrameSize, SetBorderStyle, SetFormStyle (including the Wine workaround that detaches and reattaches the owner), RestoreFocus, Show, SetVisible, Showing, Loaded and the WM_ACTIVATE handling all read the handle, and none of them should assign it. TButton, TCustomCheckBox, TRadioButton and TCustomEdit get the same treatment. HandleAllocated, Handle, CreateHandle, DestroyHandle and RecreateWnd test WindowHandle() or the wrapper instead of the raw field.

Behaviour in the form should not change. The checks that relied on a null handle, such as RestoreFocus and WM_ACTIVATE testing the handle before IsChild, keep the same meaning because WindowHandle() returns null when there is no window. WindowPixelsPerInch in Loaded may still receive a null handle before the window exists, as it did before. Other descendants that touch handle_ will no longer compile against the new member, so the build will point me to each one that is left.

Tests should pin down that deleting a control with a window destroys that window exactly once. They should cover DestroyHandle followed by CreateHandle (RecreateWnd) giving a working window with its font and the edit's modified flag kept. Destroying a parent window must leave a child control with no handle and no second destroy, and the accessible object must be disconnected in every case. For forms, showing, hiding, switching fsStayOnTop on and off, and border style changes should behave exactly as they do now.